A form dialog built by a design program grows taller than the screen when it has many controls, for example several band definitions of about thirty rows. The OK and Cancel buttons then fall off screen and the user cannot answer. Long starting values in text fields are also cut off. The dialog should fit the screen, keep its buttons reachable, and show each field's whole starting text.

Today UIK_FormDialog puts every control straight into form_, the dialog's own QVBoxLayout, and the button row is added into that same layout in execWithButtons. Nothing limits the height, so a dialog with twenty-five or a hundred fields is as tall as its rows. A line edit only takes its size hint, so a long number is clipped. I'll move the controls onto a widget inside a QScrollArea. An outer layout will hold that scroll area and, once the dialog is shown, the buttons below it, so the buttons never scroll away. I'm not capping the dialog's maximum height, because that alone would just squeeze the rows. Instead, fitToScreen(buttons) sets the scroll area's minimum height to the smaller of the controls' size hint and the room left on the available screen. That room is the screen height minus the buttons, the gap above them, margins, spacing and a frame allowance, with a floor so that a tiny screen still shows some rows. The height comes from the parent's screen when there is a parent.

When the controls scroll, I must add the vertical scroll bar's width so the fields are not covered, and I turn the horizontal scroll bar off. A text field widens to its text's advance plus padding, up to a cap. execWithButtons, and probably anything else that counts layout items, needs a check, since the buttons now go into outer_ and not form_. The test should check three fields with no scrolling, and 25 and 100 fields that scroll. In every case the dialog must fit the screen, the buttons must be visible, the first field must show its long text, and the answer list must hold one more entry than there are fields.